Today the program opens only ".STR", ".nsd" and ".txt" diagrams. A Python, Java or C source file cannot be opened or exported as a structogram, even though students and teachers often have the code before the diagram. Opening such a file should produce the main program as a diagram and each function as a diagram of its own. The export tool should write each of those beside the main one, named after its function, so the routine lookup finds them. Whatever has no structogram form should be reported.

Right now the header declares readDocumentFile for ".STR" and ".nsd" and nothing else. The result it returns, LoadedDocument, holds exactly one Document plus the conversions and textChanges sentences. A source file has several functions, and the routine lookup expects each function as its own diagram, so one Document is not enough. I am adding a list of named routines to LoadedDocument, each with its own unique_ptr<Document>. I am also adding isSourcePath beside isNsdPath and isNotationPath, decided by the extension ".py", ".java" or ".c". I am not creating a separate result type for sources. Keeping everything in LoadedDocument means every existing caller still reads the main document and the conversions without changes.

Other places have to change to match. The aggregate initialiser in loadNotationFile gets one more empty member. The size check gets its own limit for source files. The export path keeps the whole LoadedDocument, lays out and writes each routine next to the main output, and moves its losses report into a helper so each file can use it. The small helper routineDocuments gives callers plain pointers to the routines so they can be searched before the folder's files. Conversions from each routine and the import notes are added to the main conversions list.

Tests should pin down several cases. The extension match ignores case. A source with no functions gives an empty routines list. A source with two functions gives two correctly named routines. Notes about untranslatable lines appear in the conversions. I still need to check how other callers of readDocumentFile handle the new member.